When a PostgreSQL or MariaDB server is reached through an ODBC data source, the catalog hands back each column's declared type the way the driver words it, not the way the server does. psqlODBC gives a numeric(5,-2) a scale of 2046 and calls char(5) bpchar. MariaDB's driver drops the length or values from tinyint(1), double(10,2), enum and set. It also refuses catalogue questions by schema, so a table in a database the caller names gets no declared types at all. As a result, the capacity tests have to skip those columns over ODBC. The ODBC catalog should give exactly what the native kind gives for the same table, whether it is in the data source's own schema or database or in another one the caller names.

Today the ODBC dictionary builds declared types from what the driver reports. For PostgreSQL, the ODBC path mishandles a negative numeric scale (it reports 2046), names char as bpchar, and does not know money as the server's type. For MariaDB, the driver keeps no parentheses on tinyint(1), double(10,2), enum or set. It also answers "Schemas are not supported" when asked by schema. The capacity tests work around all of this. They drop the n and m cells under ODBC for PG, leave out citext, and under MariaDB ODBC erase a long list of cells because those columns get no declared type when the table sits in a database of its own. Those exceptions hide a real gap: a writer over ODBC cannot tell what a column holds.

The clean fix is to stop trusting the driver for declared types and ask the server's own catalogue through the ODBC connection. The native kinds already do this. The MySQL dictionary reads INFORMATION_SCHEMA.COLUMNS' COLUMN_TYPE in lower case and renames MariaDB's json-checked longtext to json. I'll pull that body out into catalog::MysqlDBFieldTypes, taking any TUniDBDictionary, so the ODBC dictionary can call it once it knows the server behind the data source is MariaDB/MySQL. PostgreSQL needs the same treatment with its own catalogue query, which probably means exposing the PG reader similarly. I could instead patch each driver quirk (remap bpchar, fix the 2046 scale, re-add the parentheses). But that chases each driver's wording, and it can't recover enum or set members or the json naming. Reusing the native readers makes the two paths equal by construction.

The schema argument is the main edge case. For MariaDB the "schema" a caller passes, a session's DestSchema, is really a database, and the driver's metadata must take it as a catalog rather than refuse it. The provider test should check that Columns and Tables metadata with TABLE_SCHEMA set to another database list that table. An empty schema still means the session's current database, as the MySQL reader documents. The ODBC target tests gain a MariaDB case that names a database of its own (NamesDatabase), so that path is exercised end to end.

Once this works, the capacity table loses its odbc flag, EraseCells and the ODBC-only skips. citext goes back in unconditionally, and the extension setup runs for every PG kind, not only the native one.

For the new catalog test, I parametrize over the suite's PG and MariaDB data sources and the ones keeping driver defaults. Each case pairs with its native kind. It creates a table in a schema or database of the test's own (a TTestDatabase named "odbccat") and reads it through CreateDBDictionary("ODBC") on that connection. For every column it expects an exact declared type. For PG that is numeric(5,-2), money, character(5), character varying(3), timestamp(0) without time zone and uuid. For MariaDB it is tinyint(1), double(10,2), enum('a','b'), set('a','b'), bit(2), datetime and json.

Then it opens a separate native connection and asserts the whole list's text equals the native dictionary's. That pins both the values and the column order. The test name comes from the DSN, and PrintTo prints the ODBC kind so failures read clearly.